If a named pipe or a directory sits where a task log is expected, the log code misbehaves: reading a pipe can hang indefinitely, and a folder may produce failures that are hard to read. Reading, last-records reading, writing and trimming should all return promptly, with an empty result or false, and leave the odd entry alone.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until someone opens the other end, so ReadLog or ReadLastLogRecords can stall the caller. AppendLocked opens with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. A directory probably fails that open on its own, but a read-only open of a directory usually succeeds, and the later reads then fail. I still need to check that each path turns those failures into an empty result or false, not a half-parsed record.

I could stat the path first, but the file could be swapped between the stat and the open. So I add O_NONBLOCK to both opens, which stops the open from blocking. The existing checks after open (FileSize on the fd and the header check) probably reject the non-regular file; that needs a look. For the test I create a FIFO with mkfifo and a directory, then check that ReadLog and ReadLastLogRecords return empty, and that WriteLog and TrimLogIfTooLarge(name, true, 1) return false, with nothing hanging.